After a hot swap of the game-object plug-in, a spell screen that was open before the reload is gone afterwards. A swap should change only the code, so the open screen should still be open afterwards and still take the player's input until it is closed.

Today reload_gameobj unloads the old library and loads the new one. The spell screen object, spells_gui_screen, belongs to the old library, so it goes away with it. After the reload the player is no longer on the spell screen even though nothing they did closed it. The chosen spells and the mana cheat probably survive because they live outside the screen object. The screen state is the one thing lost.

I can't keep the old screen object, because its code is unloaded. So before unload_gameobj I record whether spells_gui_screen is non-null. After load_gameobj_library, if the screen was open and spells_gui_screen_Class::createScreen is available, I create a fresh screen, set spells_ui_active, and log "spells: screen open again after the swap". I guard on createScreen in case the new library failed to provide it. A forced reload takes the same path. The test should do a forced reload with the screen open. It should then check that the screen is back, that a click casts nothing, and that closing the screen lets the held spell cast.